The run report says how many warnings a conversion gave but not what they were, so anyone reading it has to dig through the log to find out. The map in the report also gives no hint of where the road network is broken: there are no marks for the separate parts that are not joined to the main network, and none for the dead ends of the largest part. The report should list every warning in full, mark those gaps on the map, and also count the vehicle restrictions that an update left out at their place. Then a reviewer can judge the output from the report alone.

Today the logging wrapper around the front log only increments Count and passes the text on to the inner log in OnWarning. The report block in RunConversion builds a copy of the summary and sets Reported.Warnings to Log.Count, plus one if the written format differs from the requested one. That extra one is there because the fallback warning is only logged after the files are published, which is later than the report is written. Connectivity.Result() is called once, only to fill Summary.Statistics.Connectivity. The sketch never hears about connectivity. So the report can give the number of warnings but never their text, and the map has no idea where the gaps are.

For the texts, I'll make the wrapper keep every warning string next to the count, in the same OnWarning call, so the two always agree. In the report copy I take Log.Texts. If the format fell back, I append WrittenFormatMessage(Summary), the same message the run logs later. Warnings then becomes the size of that list instead of a separate sum, so the number and the text cannot drift apart. At the end of the run, after the fallback warning and WarnOfOtherLayers have both gone through the log, I move Log.Texts into Summary.WarningTexts beside Summary.Warnings. After that move the log is only used for AppendLogLine and PumpMessages, not OnWarning.

For the map, I compute the connectivity result once, inside the same Settings.report condition. I don't want to call Result() a second time, because it redoes the whole union of ends. From that one result I add an OtherPart marker at the At point of each part except the largest, and a DanglingEnd marker at each dangling end of the largest part. Sketch may be null, so the markers go behind that check. The result is then moved into Statistics.Connectivity further down. Its declaration has to sit outside the branch so it lives until then. I also fill VehicleRestrictionsLeftOutByUpdateAtTheirPlace from Context.Restrictions next to the other vehicle-restriction counts. What exactly that method counts for each product still needs a look.

Existing tests that count or compare sketch markers will now also see the two new kinds, so they have to filter by kind. New tests should check several things. With a fallback format, the report's warning texts end with the fallback message, and the warning count equals the number of texts. Summary.WarningTexts matches the warnings actually logged. A network with a detached piece gets one OtherPart marker at that piece's first end, and DanglingEnd markers only at degree-one ends of the largest part. Without a report, no such markers appear.